There is no way to abort an eBay worker's in-flight sequence of HTTP requests. Once a user cancels, the worker keeps issuing every remaining request in the operation, which wastes time and traffic. A cancel should stop later requests. The next operation should start fresh and not stay cancelled.

Today CEbayWorker::Perform applies the site to the URL, stamps the thread index, clears the response and hands the request straight to CHttpStream::Perform. Nothing in that path can stop a request once the worker has begun an operation. CStreamRequest already has a stop field, which the base stream probably checks to abort the transfer. So the simplest hook is to set request.stop = 1 before delegating whenever an atomic m_cancelled flag has been raised. The base class then handles the early exit, and I don't need to add a second short-circuit path that would skip the dump description and return a made-up result code. Setting it just before the call also means a cancel that arrives between requests still catches the next one.

The flag has to be cleared in BeginRequest, next to the time and dump resets. Otherwise one cancel would poison every later operation on a reused worker. I still need to check the header for the std::atomic member, a public cancel method that sets it from another thread, and how CHttpStream treats stop. A test should cancel mid-sequence and confirm that later Perform calls abort, and that a new BeginRequest runs normally.